Demos, tools and tests hand the hero a frame's input by faking SDL key events and a fake keyboard state. Instead, the hero should take a frame's presses and held run keys directly as data, so that every input source shares one path with live keyboard play.

Right now feed_input builds a static Uint8 keyboard array, turns each press other than PRESS_DISMISS back into an SDL_Event through event_for, and sets the slash key so the skip key survives. It then passes those events to handle_shell_keys and Player::handle_events, and finally calls player.handle_input with the fake keys. The presses are already classified into press_kind, so converting them back into key events only so that handle_events can decode them again is a pointless round trip, and it leaks SDL key codes into demos and tests.

My plan is to split Player's logic into a private press(press_kind) and run(left, right). The public take_input(frame_input) loops over the presses, skips PRESS_DISMISS, and then calls run. handle_input and handle_events become thin keyboard adapters. They use classify_event with null keys (the hero ignores skip) and new runs_left/runs_right helpers. All of these move into a shared input header together with press_kind and frame_input. The shell side becomes handle_shell_press.

One edge case needs care. hint_pressed must still be set by the last press only, so a later PRESS_OTHER cancels an earlier q. Tests should pin down that rule, the skipping of PRESS_DISMISS, and running from a and d as well as the arrow keys.